Decoding a PNG into an ImageBuffer holds two full copies of the image at the peak: libpng's own rows and the B, G, R, A buffer we copy them into. It also walks every pixel a second time to do that copy. Near the pixel-buffer limit this roughly doubles memory, and a 32-bit process cannot decode the largest allowed image at all. Decoding should need little more than the output buffer and cost about what libpng's own read costs, with exactly the same pixels as today. The benchmark should report plain ratios against libpng and not subtract host work measured separately.

Today decodePng reads the declared size from the header and refuses anything whose four-byte-per-pixel buffer would pass IMAGE_BYTES_MAX. It then calls png_read_png, which allocates every row itself, and storePixels mallocs a second buffer. copyRow turns each libpng row of `channels` bytes per pixel into B, G, R, A, and premultiplyPixels runs over rows that carry alpha. The cost is the sum of both allocations plus a full extra pass that reads memory libpng has long since left the cache. The big-image test already skips the largest case on 32-bit for exactly this reason.

My plan is to allocate the final buffer from the header before libpng reads anything. I build a row-pointer array into it with a stride of width * 4 and hand it over with png_set_rows, so png_read_png allocates no rows of its own. libpng writes `channels` bytes per pixel at the start of each row. I then widen the row in place, running from the row's end back to its start. Pixel x reads bytes x*c onwards and writes bytes x*4 onwards, and x*4 is never less than x*c, so no write lands on bytes not yet read. Four channels are already B, G, R, A, since the transforms swap the order, so that case does nothing. I considered keeping a copy into a separate buffer while reusing libpng's rows, but that keeps both allocations. Widening after the whole read would be correct but cold.

To work while a row is still in the cache, I hook png_set_read_status_fn. The callback gets only the png struct, so I put the reader's PngMemorySource first inside a small struct that also holds the buffer, info, stride, the rows finished so far and alphaForm. I recover that struct from png_get_io_ptr with offsetof. finishRows widens and premultiplies each row exactly once, tracked by rowsFinished, and the callback clamps its count to the height. Interlaced images are the exception: earlier passes leave rows incomplete, so the callback does nothing for them and finishRows completes every remaining row after png_read_png returns.

The buffer is sized from the header that readDeclaredSize parsed, so libpng must never produce more than that. I set png_set_user_limits to exactly the declared width and height, which makes libpng raise an error on a larger IHDR. I also refuse up front any size beyond libpng's existing user maximums, so lowering the limits changes nothing about what libpng would otherwise accept. After the read I accept the result only if libpng's width and height equal the declared ones, channels is between 1 and 4, and png_get_rowbytes is within the stride. Width or height 0 is refused before any division. The limit check becomes a division, because width times 4 times height from two 32-bit fields can pass 2^63. On every failure path, the setjmp one included, rows and buffer are freed along with the libpng structs. None of those locals changes after setjmp.

The header comment on decodePng should now say that libpng writes into the pixel buffer and each row is widened in place. The 32-bit skip comment in the size test only needs to mention the 2 GB buffer. In the benchmark I print the premultiplied decode and loadImage timings as ratios to libpng. The host's string work is shown beside that ratio, never subtracted, so no line can look better than libpng by leaving out work timed elsewhere.

Tests should check that pixels are byte-identical to before for grey, grey with alpha, colour, and colour with alpha, straight and premultiplied, interlaced and not. They should also cover refusal of zero and oversized headers, and refusal of a file whose real IHDR disagrees with what the size check read. The largest accepted image must still decode, and peak extra memory should drop to about the output buffer.